The startup animation's steps drift when the main loop is busy. Each late timer pushes every later step back, so the whole sequence ends later than planned. Step timing should stay anchored to the planned schedule, so lateness in one step doesn't accumulate and the end time holds.

Right now StartupSequence::wait hands each delay straight to scheduler_.after, so every step's delay is counted from whenever the previous timer actually fired. If one callback runs 40 ms late, that 40 ms carries into every later step and the finish moves back by the total of all lateness. The fix is to track when each step was due. I'll add a steady clock to the hooks as a now hook and keep a due_ time. start() sets due_ from now. Each wait adds its delay to due_ and schedules for due_ minus now, clamped at zero so a step that's already overdue fires immediately instead of getting a negative delay. Simply subtracting the observed lag once wouldn't work, because lag accumulates across steps.

Every Hooks construction needs the extra clock. The production one can read g_get_monotonic_time, and the tests can use scheduler.now(). A test should start the sequence, inject 40 ms of lag partway through, and check that finishStartup fires at the nominal end minus that lag rather than after it.